Rescanning a library folder with many design files is noticeably slow even when nothing has changed: deciding whether each file can be taken from the cache costs more than it should, and the cost grows with every file. The cache file also keeps entries for designs that were deleted or moved away, so it only grows over time. I want an unchanged folder to rescan quickly. I want a file's size and exact modification time to decide whether its cached row is still valid. I want entries for files that no longer exist dropped when the cache is written.

Right now every cached row is keyed by the file's size and modification time. `stamp` fills `FileSize` and `ModifiedNs` from a `QFileInfo`. `sameStamp` compares a row against a `QFileInfo` the same way, taking `lastModified().toMSecsSinceEpoch()` and multiplying by a million. In `Rescan` that comparison can run twice per file, once against the row the model already shows and once against the cache entry. Each run builds a fresh `QDateTime` through `lastModified()`. That `QDateTime` is in local time, so every call probably does a time zone lookup. Over a large folder that per-file overhead is likely where the rescan time goes, since everything else on the unchanged path is hashing and comparing.

The fix I want is to read size and mtime once per file, straight from `stat`, into a small value that holds both. I convert the path with `QFile::encodeName` and take `st_mtim` seconds and nanoseconds into a single nanosecond count. In `Rescan` I compute it once per path and use it for both comparisons. `stamp` and `sameStamp` then take that value instead of a `QFileInfo`, and `ReadNow` and `Step` stamp new rows from it as well. I could keep `QFileInfo` and convert `lastModified()` to UTC first, or cache its stat data. But that still allocates a date object per file and keeps millisecond precision. The nanosecond field is what `ModifiedNs` was clearly named for.

For edge cases: if `stat` fails I return a size of -1 and a zero mtime. A real file's stored size is never -1, so a failed stat simply counts as changed, and the file is re-read rather than served stale. Because the precision changes, rows written by the current code hold millisecond values scaled to nanoseconds. Those will probably mismatch any file whose mtime has a sub-millisecond part, so the first scan after the change re-reads most files. That is a one-time cost. I still need to check whether the cache version should be bumped so the load logic discards old rows deliberately instead of by accident. `st_mtim` is the Linux spelling. On other platforms the field name differs, so this needs a look if the code builds anywhere else.

For pruning, `SaveCache` only writes when `CacheDirty_` is set. Before writing, I walk `Cache_` and erase every key whose path no longer exists according to `QFileInfo::exists`. I use the iterator returned by `erase` so the loop stays valid. Pruning does not set the dirty flag itself. Stale entries therefore leave the cache on the next save that happens for another reason, which is enough to stop unbounded growth without forcing extra writes.

`ReadNow` and `Step` keep their `info.exists()` checks and keep keying the cache by `absoluteFilePath()`. Only the stamp source changes there. `Model_.Find` and the cache lookups are otherwise untouched.

A test should pin down several things. An unchanged file is taken from the cache on rescan. Touching a file so that only its sub-millisecond mtime changes forces a re-read. Changing the size alone forces a re-read. Deleting a file and then triggering a save removes its key from the written cache. A path that cannot be stat'ed never matches a cached row.